When a welder's download is cut off mid-line, the truncated weld line gets merged into the stored text next to the complete line of the same weld, or in place of it. That leaves a duplicate, damaged weld record. Merging should drop a cut line whenever a longer line of the same weld begins with it. It should also report which weld numbers were cut, so the save can tell the user.

Today the byte-level merge collects stored and fresh weld lines, stable-sorts them by weld number inside join, and writes every one out. Nothing compares lines of the same weld number. So a line cut short in the samples, or right after a TAB, or inside its last field survives next to the complete line. I'll move the ordering out of join into a helper that groups lines by weld number. Within a group, a line is dropped if its content (ignoring trailing blanks, TABs and CRs) is a strict byte prefix of a longer line. Lines that merely differ are kept. Each dropped weld number is recorded once in an optional `cut` vector, so existing callers that pass nothing keep working.

Comparing raw bytes keeps stored Windows-1250 lines intact. The check has to look across both texts and also within one text. When two cut lines meet, the longer one wins. The header also declares weldCount, which counts the non-blank lines after the header, presumably for the save outcome; the save path in the window is probably being reworked to use both. Tests should cover each cut position, a stored cut line replaced by an arriving complete one, and two cut lines. They should also cover a first-time merge, different lines of one weld, and the expected `cut` numbers, on both QString and byte merges.